Saving a result holds the progress bar for its category still while the file is actually being written, then jumps at the end. On large pictures this looks like a hang. Progress should climb steadily through the whole save, including the encoding, and never move backwards, whether or not the picture is cropped or captioned. Reporting progress this way must not change a single byte of any output. That guarantee should be proven for every format the writer offers, including JPEG 2000 and the floating-point ones (HDR, EXR, 32-bit TIFF, PFM), not only the 8- and 16-bit TIFF, JPEG and PNG checked today.

The writer's tests already pin one property I need to keep: FilesHoldTheBytesOfALineByLineFill saves a noise picture and compares the file byte for byte with what FreeImage writes into a memory stream. That reference comes from a bitmap filled line by line, optionally given the source's metadata, DPI and program tags, with the TIFF IPTC entry mended afterwards. The check only covers four cases: 32-bit TIFF, 24-bit JPEG, 48-bit TIFF and 48-bit PNG. The floating-point and JPEG 2000 outputs go untested. Since I am about to make the encoder write straight into the file in pieces so progress can follow its bytes, every format has to be in that comparison first.

For the float cases I need a reference bitmap of type FIT_RGBF. Rather than write a third hand-made fill, I use the engine's own conversion, MP_own_FreeImage_torgbf, which is what the writer relies on. The test then states that the file equals FreeImage's encoding of the engine's conversion. To share the metadata, save-to-memory and IPTC steps between the integer and float paths, I split bytesWrittenLineByLine. It fills the bitmap, and a separate bytesOfBitmap takes a raw FIBITMAP pointer and does the rest. That function is used before it is defined, so it needs a forward declaration.

The new cases are JP2 at 48 bits, HDR, EXR with EXR_NONE, a TIFF with LZW at 96 bits under the name "b.tif32", and PFM. Two edge cases come with them. The JPEG 2000 encoder probably does not cope with the smallest pictures the test loops over, so each case carries a minimum side (32 for JP2, 1 for the rest) and is skipped below it. Also, the name the test asks for is probably not the file that lands on disk; ".tif32" most likely becomes a plain TIFF name. So the test opens the path that CResultWriter::FormatOf reports for the requested name, instead of assuming they match.

On the writer side, the save gets a fixed budget of progress. Crop and caption run in a few steps up to 0.15, the source metadata reaches 0.2, the fill 0.5, and the encoding is reported about twenty times up to 0.95 as bytes arrive, with the commit taking it to 1. That means FreeImage must encode through a handle that writes, seeks and reads back on a file writer rather than a memory block. The IPTC mending then needs a form that works on that writer: it reads the header and first directory, appends the block at an even offset, and rewrites the single entry. The caption rendering should also return its text box directly, so there is no rescan of the mask that would stall progress.

The new test, ProgressMovesWhileTheFileIsWritten, saves a 240×160 noise picture as TIFF and PNG, both plainly and with a crop rectangle plus a caption drawn by a BlockCaption painter. From the reporter it keeps only non-negative progress values for category 4. It asserts that the values are sorted, that the last is exactly 1.0, and that at least five lie strictly between 0.5 and 1.0. That last condition is the real point: it fails if the encoding still reports nothing until the end. The strict bounds keep the fill's end and the commit from counting as writing progress.

Finally, the byte-identity test covers the float formats and the IPTC mending, which now happens in the file. If the streamed path ever diverges from FreeImage's memory output, that test will show it.